Emitting a report means passing a long positional argument list. Three of those arguments are non-const string references, and the options are flags that stay set on the shared report library between calls. One caller's choices can leak into the next. Callers, including the PDF timing measurement, should describe a report in one self-contained request, with per-call options that default sensibly.

Today `Reporte` builds three `QString` locals (empresa, NOMBREREP, Parametros) only because `EmitirReporte` takes them by non-const reference. It then sets `OpcionA`, `OpcionB` and `OpcionC` on the `LibReportes` singleton and passes empty placeholders for the parameter pair and the connection. I am moving `EmitirReporte` to take a single request object: report name, formula, a list of assignment strings, and an options value. This measurement then fills in a request instead of mutating shared state. I considered keeping the flags and just resetting them after each call. That still leaves ordering hazards in tests, such as the `opciones` test that currently has to put `OpcionB`/`OpcionC` back.

Here I leave the options at their defaults. The form's comment reads a default-constructed options value as preview, with summary, and no page per day. That should match what A=true, B=true, C=false meant, but I still need to confirm it in the options type. The empty parameter pair and connection probably map to defaults in the new request too, and that also needs a look. The form, the PDF tests and the library implementation move to the same request shape at the same time. A test should pin down that two emissions in a row with different options don't affect each other, and that this measurement still produces a non-cancelled report.